The multi-file tag panel's header declares what a save asks for (which fields to overwrite, their texts, and the case choice) and the functions that apply it. That batch logic is tied to a GUI widget. It should sit in core code, so that non-GUI code and tests can use it without pulling in the panel.

Today the panel header defines TTagPanelValues and declares ApplyTagPanelValues and ApplyCaseConversion. The panel's source file implements both. ApplyTagPanelValues overwrites Artist, Album, Year, Genre and Comment when each is ticked. When CaseOn is set, it passes CaseItem to ApplyCaseConversion. That maps items 0–3 to the lower, upper, capitalize-each-word and capitalize-first-letter conversions on TFileTagData, and does nothing for any other item. None of this needs Qt widgets. Keeping it in a GUI header makes batch callers include the panel.

I'll move the struct and both functions into a core batch header and leave the panel to include it. The panel header then no longer includes the TFileTagData header itself. Its behaviour stays the same, since it still sees the same names. The function bodies leave the panel source, and their new home still needs checking. The unused ID3v1 case-copy helpers and their test go at the same time, along with the old include paths. Tests should pin down that only ticked fields change, that the case conversion applies to fields whether ticked or not, and that an out-of-range CaseItem leaves the data untouched.